When two curves meet far from the origin, or run fast in their parameters, the intersection solver can fail to converge or report no meeting. The tolerance is set from point coordinates only, but parameter rounding there moves points further than that. Such meetings should be found reliably.

In solveFirst, each iteration evaluates both curves, forms the residual r and its squared length f2, and compares the gap against tolAt(p1, p2). That tolerance depends on the point coordinates only. When |s| times the speed of C1, or |t| times the speed of C2, is large, one unit in the last place of a parameter moves the point by more than the coordinate rounding. The gap then cannot fall below tol, and the loop probably exits without a solution. I'm raising tol to the larger of tolAt and 8·DBL_EPSILON times a speed term. That term is |s|·|a1| + |t|·|a2|, with dot3 taking the lengths in mDim. A fixed larger tolerance would loosen the ordinary cases, so I keep tolAt as the floor.

The existing isfinite check on gap stays. The speed term could become infinite, but fmax returns the finite operand only when the other is NaN, so an infinite tol is possible. That needs a look. The record function elsewhere applies the same bound when it checks for a known point. That keeps duplicate finds of one meeting merged. A test should intersect curves with large parameter values, at high speed, and expect exactly one point.